The dashboard summary is slow to load once the gym has many members, around twenty thousand. The member counts (total, with a plan, expiring soon, expired) should come back faster. They must stay exactly what they are today: each active member is judged by the latest end date among their ACTIVE plans, whatever order the plans were written in, and cancelled plans never count.

Today count_members runs one statement. A MATERIALIZED CTE walks the active members, and for each one a correlated subquery takes MAX(end_date) over that member's ACTIVE subscriptions through idx_subscriptions_member. With many members, all those per-member index lookups cost more than simply reading the tables. I considered a GROUP BY over member_subscriptions, but SQLite would sort every plan to do it. So I'll make two plain scans instead. The first reads every ACTIVE plan into an unordered_map from member id to the largest end date, and the second counts the active members against that map. I compare the dates as std::string, which matches SQL's byte-by-byte text comparison. The bounds stay the same: end >= today, end between today and soon inclusive, and end < today. The query-plan test also has to change. It should now expect one pass over members and one over member_subscriptions, each with a single SCAN and no SUBQUERY.

The risky part is the running maximum. If it only kept the first or the last row seen, results would depend on insertion order. A test should therefore write plans out of date order: a later date written before an earlier one. It should also place cancelled plans with later end dates between or after the active ones, so they must be ignored. It checks that there is one total member and the right with-plan, expiring and expired counts. Each case uses a fresh TestApp so no data carries over between cases.